The deadline entry sheet window's source doesn't match the project's formatting rules. Several lines in the constructor, in `refresh()`, in `document()` and in the save-as-PDF handler run past the column limit. The empty anonymous namespace also sits spread over several lines. Sibling files such as the week window, the printing helpers and the deadlines window have the same drift. This matters now because the window is being wired into the application, and a formatter pass over these files would otherwise mix noise into real changes. Bring the file in line with the configured style and leave its behaviour exactly as it is.

The entry sheet window works. The constructor sets up the grid, the date edit, the previous and next day buttons, double-click handling on a row, and the print, PDF and close buttons. `refresh()` fills the grid and sets the title and the total label. `document()` builds the printable heading. `BtnSalvarPDFLancadosClick` offers a PDF named after the day. None of that needs to change. The problem is only the layout of the text: a number of statements sit on one line well past the column limit the formatter enforces, so running the formatter over the file produces edits.

The longest lines are easy to spot. The `setDefaultSectionSize` call on the vertical header runs long on one line, and the `errorOccurred` connection to `Dialogs::error` and the two day-stepping connections all carry their whole lambda on the same line. The connection for `BtnSalvarPDFLancados` is a character or so longer than its print-button sibling, which already fits. The ternary in `refresh()` chains two `.arg()` calls inside one branch. The "Impresso em" heading line and the `savePdf` call with its file name argument also overflow. In each case I let the formatter decide where to break: arguments continue aligned after the opening parenthesis, or, for `setDefaultSectionSize`, on an indented line after it, and chained `.arg()` calls go on their own indented lines. The print-button connection fits, so it stays on one line.

The empty anonymous namespace in the file is a small oddity. It holds nothing. Deleting it would be tidier, but I want this pass to be purely mechanical so nobody has to review it for meaning. So I keep it and let the formatter collapse it to `namespace {} // namespace`. The same principle applies to the string literals. The long message about a deleted record, pointing the user to the Histórico, is already split into two adjacent literals. I only re-indent it under the new argument alignment. I don't touch its wording, and the concatenated text is unchanged.

The same reformatting is due in the files that change alongside this one. The week window has the same header-size, error-connection, `bounds()` and total-label lines. The printing helpers have `savePdf`'s call to `Dialogs::fileToWrite`. The deadlines window has its memory-printing call. The application wiring that creates this window and `WeekWindow`, and connects their refresh and record signals, is a real change. It should land formatted from the start, so it doesn't drag a reformat in later. Any other file the formatter touches probably deserves the same treatment in the same pass, and I still need to run it across the tree to see.

The main risk with edits like these is an accidental semantic change while moving lines by hand. Examples would be a dropped `.arg()`, a swapped argument order in the ternary, or a broken lambda capture. Running the formatter, not editing by hand, avoids most of that. I'll still read the two ternaries and the `.arg()` chains afterwards. `%L1` must still receive `m_entries.size()` and `%2` the weekday date, and the invalid-date branch must still show "Informe o dia (dd/mm/aaaa)."

For verification, the project should build with no new warnings. A formatter check in dry-run mode should report no differences for this file and its siblings. Any existing tests of the entry sheet or the week list should pass untouched. A test worth pinning down is that the total label and window title text for a given day and entry count stay identical. That would catch any slip in the reshuffled `.arg()` chain.